Every loaded image keeps a full ARGB copy of all its cells in memory, even after it has been uploaded to the GPU of an open window. With many or large images this doubles memory use. Images in a window should hold only what collision tests need. They must still work when a later window opens.

Today the image struct always holds `pixels`, the masked ARGB of every cell. `HasCell` checks its size, the collision code reads it through `Pixel`, and the renderer uploads it into its own textures. Once a window's GL context holds the texels, that CPU copy is dead weight except for pixel-exact collision, and collision only asks whether alpha is at least 0x80. So I keep one bit a pixel in a `solid` vector of uint64_t, in the same order as `pixels`, behind a `Solid(cell, x, y)` accessor, and `KeepSolidBitsOnly` drops the ARGB. That cuts the kept data to one bit a pixel instead of 32.

Other code has to follow. `HasCell` must accept either form, so it passes when `solid.size() * 64` covers every pixel. Freshly loaded images have to reach the renderer at once, which is the job of `gfx::ImageLoaded`. Closing one window when another may follow must first give the pixels back through `KeepImagesForNextWindow`, since the GPU copy goes with the context. Shutdown skips that step. Collision helpers probably need a look so they go through `Solid` rather than `Pixel`. Tests should check that collisions give the same results before and after upload, including at a row width that is not a multiple of 64. They should also check that drawing in a second window after closing the first still shows the right pixels.